The options reader's tests cover hex lists with stray letters only on a single line. A hex list broken across lines with a trailing backslash, with a stray letter before the break, is untested. Such a line should give no value, so the earlier good value stands.

The table case about malformed values feeds a file whose only good entry is "Size"="1". It then follows with broken forms: a hex list with a stray letter, an empty hex, an empty or lettered hex type, a colon instead of =, and texts missing their closing quote or with a bad escape. The expected size stays "1". What it lacks is a hex list that goes on to the next line with a trailing backslash, such as hex:31,g followed by the backslash. The continuation path joins lines before or while parsing bytes. It probably has its own handling, so a stray letter just before the backslash could slip past the check, or the backslash could make g look like part of a longer token.

I am adding that line to the existing case rather than a new case, because the rule is the same: no value. The line after it is the unclosed "3 text, and after that the "4\q line. Neither is valid on its own, so the size must stay "1" whether or not the continuation takes in the next line. The test pins down only that a lettered continued hex list never becomes a value. I still need to read the continuation code to confirm it rejects this rather than passing by chance.